The JSON for the chart's standard points and the JSON for extra points each write the same trailing fields by hand: sign name, degree, minute, house and retrograde flag, then the closing brace. The two copies must match, but nothing keeps them in step, so a change to the order, a field name or the rounding in one can silently miss the other. I want that shared trailing part of a point's object written in one place, so both lists stay identical in shape. The JSON output must not change in any way.

Today PointsJson walks points 1 through kPointCount. For each one it splits the longitude with Split and works out the retrograde flag from the 'R' marks in texts.retrogradeMarks. It then appends the name, sign, degree, minute, house from HouseNumberOf(texts.housePositionText, p), and retrograde, and closes the object. ExtraPointsJson does nearly the same for each ExtraPlace. It writes the name, then longitude and latitude through Number, and then the same sign/degree/minute/house/retrograde sequence. There the house comes from HouseSlotOf and HouseOfSlot, with a slot of 0 giving house 0, and retrograde means a negative DailyMotion. After the leading fields, the two tails are identical text and differ only in where their inputs come from.

I'll pull that tail into one free function, AppendPlaceInSign. It takes the json string by reference, plus the longitude, the house number and the retrograde bool. It calls Split itself, appends ",\"sign\":" through to the closing "}", and each caller keeps computing its own house and retrograde values. I thought about a helper that returns the whole object, or one that takes the name too. But the extra points have longitude and latitude between the name and the sign, so only the part after the numbers is truly shared. Having the helper append to the caller's buffer also fits the existing style of building one string with chained append calls, and it avoids building and copying a temporary string for every point. The helper has to close the object, because in both callers the sign fields are the last ones. I'll say that in the comment over the function, and shorten the comment on PointsJson.

Each caller loses its local SplitLongitude: place in PointsJson and split in ExtraPointsJson. Their chained append now ends at the name or at the latitude. The separators need care. The helper must start with a comma before "sign", because the caller's last field has none after it. The comma between objects still comes from the caller, as p > 1 in one and json.size() > 1 in the other, so nothing changes there. The retrograde bounds check on retrogradeMarks stays in PointsJson exactly as it is. The house of 0 for a zero slot stays with the extra-points caller.

kSignNames is indexed by place.sign just as before. The table keeps its empty first entry, so whatever sign values Split produced before give the same names now. Nothing outside this file should need to change, because both functions keep their signatures and their output.

A test should compare the output byte for byte against the current output. For PointsJson it should cover a retrograde point and a point beyond the length of retrogradeMarks. For ExtraPointsJson it should cover a place outside any house (slot 0, house 0) and one whose next-day longitude is smaller, so retrograde comes out true. With more than one entry in each list, the test also checks the commas between objects and the closing braces.